Questionnaires and MCQ files can be imported and exported as QTI 1.2 packages and Common Cartridges, but not as QTI 2.1. Many current LMS tools and item banks exchange QTI 2.1. Users should be able to open and write QTI 2.1 packages (.zip or .xml) wherever the other question formats are offered.

Today the static `Table()` lists twelve formats, from `FormatXml()` to `FormatCartouche()`. Its order is the order of the open dialog's patterns for a type, and recognition keeps its own ranking in RangReconnaissance. A QTI 2.1 format is being declared alongside the others as `FormatQti21()`. It will only appear in the dialogs and the export letters if it is in this table. I add it at the end, after `FormatCartouche()`, so the existing entries keep their order. It goes at the end and not next to QTI 1.2 so the existing pattern string only gains a trailing "QTI 2.1|*.zip;*.xml", and the export letters only gain a trailing "Q". Both QTI formats accept .zip and .xml, so I probably need to check that RangReconnaissance ranks QTI 2.1 sensibly against QTI 1.2 and Common Cartridge.

The tests pin down the observable results. For the Q and M types the export letters become "mgakKqiQ". For Lists, Notebook and Dictionary the letters are unchanged. The open-dialog filter ends with the QTI 2.1 entry. The benchmark gains qti21-open and qti21-write operations. The XSD validation helper moves to a shared schema class so QTI 2.1 output can be checked against its schemas too.